The category detail panel stays empty when a category is chosen. Storing the category does not fill the list of its items, and the list is a plain flat list. The panel should show the category's items as an outline as soon as a category is set, so users see its contents at once.

Today CategoryDetailView builds a CategoryDetailListView inside its bounds, sized with width and height autoresizing. Its setCalendar is an inline setter in the header that only stores m_calendar. Nothing passes the category on to the child view, and nothing asks it to load. So the panel keeps whatever it had, probably nothing. The fix is to make CategoryDetailListItemView the child, since it presents the items as an outline. setCalendar moves out of line so it can store the calendar, pass it to m_listView with setCalendar, and call loadData. I load at the moment the category is set rather than lazily on display, so the outline always matches the current category.

The forward declaration, the detailView() accessor type and the member type all switch to the new class. The header comment changes to say "outline" and notes that setting the category loads the outline. Callers of detailView() that expect the old type probably need a look. I am not sure how CategoryDetailListItemView handles a null CalendarPtr in setCalendar or loadData; that needs checking. A test should set a calendar and confirm the child receives it and shows its items. It should also set a second calendar and confirm the outline reloads instead of keeping the old data.